Every particle keeps its random event draws in a map keyed by event pointer. Each time a particle record is reborn, that map is cleared, and every draw made afterwards inserts a new node. Effects with random events therefore allocate memory on every particle birth and every first draw, and each lookup walks a tree. The wanted outcome: once a record has been used, birth and the draws that follow allocate nothing, and finding a draw is cheap. Particle behaviour, including which draws relative keys reuse, stays the same.

Today `Particle::draws` is a `std::map<const Event*, Draw>`. `ValueEvent::event_value` uses `find(this)` for a random event. A relative key walks back through earlier entries looking for a stored draw, and `particle.draws[this] = draw` stores the result. `init_particle` calls `draws.clear()`, which frees every node, so the next life of the record allocates all of them again. That per-birth allocation and tree lookup is the cost I want gone.

The events belong to a system, so the system can number them as it receives them. `insert_event` gives each event a slot from a running counter kept in the system. The particle then holds a vector of `Draw` indexed by slot, with a `drawn` flag. On birth I only clear the flags, so capacity stays and nothing is allocated once the highest slot has been touched. Two helpers keep the callers simple. `draw_of` returns null when the slot is past the end or not yet drawn, and `store_draw` grows the vector on demand, copies in the draw and sets the flag. I prefer a flag to an optional or a sentinel offset because the flag is cheap to reset in a loop. Growing lazily means a particle that never meets a random event holds nothing.

Slots are per system, so a particle must only ever be handled by one system. That probably holds, but it is worth a check. The relative-key path must still skip undrawn predecessors. While I am in `insert_event`, I also keep an ordered vector of the event lists, rebuilt only when a new kind appears, so the per-particle update can walk it instead of the map. Tests should cover several things: a reborn particle redraws instead of reusing its old value; a relative key still picks up the nearest earlier draw; and an event whose slot is beyond the vector's size reads as undrawn.